The same loop that reads the structure factors of st.sf at the dual problem's members and packs them into a flat real and imaginary vector is written out four times: twice in memdual (once scaled, once not) and again in two test helpers. I want one shared routine, so the packing layout and the scaling are defined in one place and cannot drift apart.

In memdual I build fc0 from the structure factors times scale, and after new_structure_factors I build fc from the unscaled ones. Both loop k over p.nf, read st.sf at p.pos[k], and store the real part at 2k and the imaginary part at 2k+1. The members helper in MemSetup and transform in SolveCase repeat the same loop after expandsf and fft. That duplication invites drift, so I will add one routine next to dual_problem, declared in its header, that takes a const RunState, the DualProblem and a scale that defaults to 1. memdual passes scale for fc0 and leaves the default for fc, and the two helpers simply return its result. Multiplying by 1 in the unscaled calls should leave the values unchanged.

I will size the vector by p.nf but loop over p.pos.size(). Those should be the same count, but I still need to check that dual_problem always fills pos with exactly nf entries, since a longer pos would write past the end of the vector. A test should compare the routine's output with a hand-packed real and imaginary vector, both with a scale and without one.